The console line reading is written twice, once per platform, with separate loops that can drift apart in how they handle end of input, carriage returns and interrupted reads. Line handling should live in one shared place, with each platform supplying only a single-byte read. The unused stop-request call should go.

Today the POSIX and Windows files each carry their own `ReadConsoleLine`. Each clears the buffer, collects bytes until '\n', strips a trailing '\r', and returns whether anything was read. POSIX retries `read` on EINTR inside that loop. Windows already has a private `ReadByte` that `WatchInput` also uses. The platform-specific part is only "get one byte". So I reduce each platform to a public `ReadInputByte`. POSIX loops on EINTR and returns true only when exactly one byte arrives. Windows moves its `ReadFile` call there, and `WatchInput` calls it too. The line assembly moves to a shared implementation declared in a common header, so both platforms get identical '\r' and end-of-input rules.

`RequestStop` goes from the header and both platforms. I still need to confirm nothing calls it. On POSIX, `EnsurePipe` loses that caller, so I should check it is still reached before `WaitForStopRequest` relies on the pipe. The shared line reader needs tests for several cases:
- a blank line gives true with an empty string;
- "abc\r\n" gives "abc";
- a final line without '\n' still gives true;
- empty input gives false.

A fake byte source would make these tests easy to write.